Reading environment variables such as HOME, VORN_SOCKET_DIR and VORN_PROC_SOCKET works through several private helpers that repeat the same rule: a value that is unset or not valid UTF-8 counts as unset. The copies could drift apart, and one of them even has a different signature. I want one shared way for every component to read them, so the rule stays the same everywhere.

Right now this launcher file has its own `env_text` in an anonymous scope. It calls `std::getenv`, treats a null pointer or a value that `rpc::utf8_error` rejects as missing, and otherwise returns the string. The process-manager socket code has an identical copy. A header has a third version that takes a fallback string and returns a plain string, not an optional. All three encode the same rule, so I'm moving it into the rpc library next to `utf8_error` and `utf8_lossy` as `rpc::utf8_env`, declared with a comment that says invalid UTF-8 counts as unset. The optional form is the right one to share. The fallback variant becomes `value_or` at its call site, and callers keep choosing their own defaults. The launcher keeps an empty HOME, the proc socket keeps "/tmp", and the socket path keeps "/vorn/var/sockets" under HOME.

In this file, `ensure_default_caldrex_repo` and `build_service_definition` switch to the shared call. Behaviour should stay the same. An empty HOME is still caught by the existing `empty()` check, and VORN_SOCKET_DIR still falls back to HOME plus "/vorn/var/sockets". The rpc source file needs `<cstdlib>` for `getenv`. A test should pin down three cases: an unset variable gives nullopt, a variable holding invalid UTF-8 bytes also gives nullopt, and a valid value comes back unchanged.